Day files and package files whose names end in ".TXT" or another mixed-case form of ".txt" are left out when a period's files are listed. Their data silently drops out of the results. Such files should be picked up exactly like lowercase ".txt" files.

souboryObdobi filters the listed names with a lambda. It rejects names of 10 characters or fewer. In packages mode it accepts anything ending in ".txt". With sw.gFVycetky set it wants ".vyc", and the name must either be handed over or fall in the period by its first six characters. Otherwise it wants ".txt" and a name inside the period by inPeriod. Both ".txt" checks call endsWith with the default case-sensitive comparison. A file whose extension was written in capitals, as Windows or older DOS tools often do, never matches on any file system.

I add Qt::CaseInsensitive to the two ".txt" checks. I don't lowercase the whole name, because that would disturb name.left(6) and nothing else needs it. The ".vyc" branch stays case-sensitive here and probably deserves its own look later. Other tests that count files found in a directory, such as the code search ones, may need their expected totals checked. A test should show that ".TXT" and ".Txt" day files inside the period are listed, both in packages mode and in normal mode. It should also show that such files outside the period are still excluded.